Before a run is written, whether by a save or by the rewrite that converts an older file on opening, the program checks that the file will open again. That check is a hand-kept copy of some opening rules, so it can drift from the real reader: a file that will not reopen can still be written, or a good file refused. Each write should only happen if its exact bytes open cleanly. A read made just to check must never rewrite the file.

Today `LoadedRunReopens` inspects the loaded members and approximates the opening checks. It requires laps. Below version 600 it requires measures and a positive `loggerMeasureCount`. At 600 and above it requires runs. When measures exist it requires nonzero `sampleDataLength` and `convertedLength`, and it reports that last failure as `kNoLaps`. `ReadValuesLayout` calls it before rewriting a converted file as 451, and `CheckRunFileOpens` calls it after `ReadVersion`. Neither checks the bytes that actually get written, so layout or sample-packing faults go unnoticed. Patching the list of rules would only move the drift.

I'd rather test the real thing. A save lays out its bytes without writing them. A fresh `CQirGestioneTestZOZ` then opens those bytes from memory through `ParseZozHead`, the same head checks and the same version reader, and the commit goes ahead only if that succeeds. If the read-back fails, the save reports `kErrorWriting`. For this to work, the reader must not rewrite anything when it runs as a probe. That is why `ReadValuesLayout` returns TRUE early under `m_probing`, before the 451 rewrite, and the rewrite below it becomes a checked save. `CheckRunFileOpens` sets `m_probing` around `ReadVersion` and clears it again on the exception paths. Both call sites of `LoadedRunReopens` go, and so does the function.

I still need to confirm that nothing after the early return in `ReadValuesLayout` matters to a probe. I also need to confirm that the real reader rejects the empty-sample cases the old check caught. Tests should pin down three things: a converted run the reader refuses is not written and the original stays intact; probing an older file leaves it untouched on disk; and a normal 600 or 451 save reopens.